Parsing a large site file scans the whole text for a NUL byte, even when the file reader has already found where the first NUL byte is, or found that there is none, while reading. The same loaded file should not be searched twice. A NUL byte must still be reported at the same position, whether the file is read on one thread or on two.

Right now ParseJson always calls text.find('\0') before parsing and reports the first NUL it finds as a SyntaxError at that position. The site reader probably already passes over the bytes while they are in the cache, so this is a second full pass over a file that may be many megabytes. I want to let the caller pass in what it already knows. I'll add a defaulted firstNul parameter. npos already means "there is none", so I need a separate sentinel, kNulUnknown, defined as npos - 1, to mean "search for it yourself". Keeping it as the default means existing callers behave exactly as before. CSS_SiteText will hold a firstNul field that starts at kNulUnknown, so any path that didn't record the position still falls back to searching.

The risk is a reader that reports the wrong spot. It could miss a NUL at the boundary of a piece it searches, or in the second thread's half. A test should write a file larger than 16 MB with a NUL placed at the start, just past the head, at both sides of the 1 MB boundary, in the second half, and at the last byte. It should check that loading with one job and with two jobs gives the same single error as LoadSiteText, and that a clean file still loads.